A run report can only describe a run of the tool against its own command-line arguments. A replay of a recorded trace has no way to say which recorded run it replays, and no way to report that it departed from the trace. It should name the recorded run it replays, take its inputs from that run, and end with a "diverged" result that carries the details of the departure. Any error or result the replay then produces must not count as the run's end.

Right now the RunReport constructor takes the tool's arguments as a span and builds the "inputs" array itself. It pairs at most the first three arguments with INPUT_ROLES and records each through input(). That works for a live run. A replay, though, probably gets its inputs from the recorded run and not from its own command line, and the head has no field for that run. I'll move the inputs loop out into a free function, run_inputs(arguments), and give RunIdentity an inputs field and a recorded field. A live caller fills inputs with run_inputs() and leaves recorded null. A replay can supply its own values. The head writes "recorded" only when it isn't null, so a live report's head gains no field, and "inputs" is still written after "sequence". Keeping the arguments parameter and adding a second constructor would split the head-building logic in two, so one identity-driven constructor is cleaner.

For the end, ended_early already shows the pattern of setting result_ and end_. I'll add diverged(json), which sets result_ to "diverged" and end_ to a "divergence" object. I still need to check that a replay calls it last, so that a later ended() can't overwrite it. Every caller of the constructor has to be updated to pass inputs through the identity. Tests should check that live heads keep the same inputs, that "recorded" appears only for replays, and what the diverged end looks like.